The front-panel test fixture has become harder to read than the tests that use it. Each test class has to call a build helper from its own SetUp. The fixture keeps a second, atomic copy of the document pointer only to decide which USB commands count as the panel's. It also carries hand-written loops and wrappers that the tests barely need. I want the fixture to set up the instrument document itself, to record only the commands the panel sends from the test thread while a document exists, and to stay short. It should keep the same helpers the front-panel command tests rely on.

Right now PanelFixture wraps the USB write hook and records a command only when three things hold: the handle is the command handle, the call is on the test thread, and an atomic watched_ pointer is set. That pointer is set in BuildPanelDocument and cleared in the destructor after CloseDocument. Every test class has to call BuildPanelDocument from its own SetUp. That helper also resets views.updates and wires dialogs.onOpen to note whether a sweep was running. The atomic exists only to mirror doc, yet the hook already refuses any write that is not on the test thread, so doc is only ever read from that thread. So I can test doc itself.

If the hook checks doc directly, the document's construction and destruction drop out for free. While BuildWithInstrument is building, doc is probably still empty. In the destructor I close the document and then reset doc. That should leave doc empty while the old object is torn down, because unique_ptr::reset stores the new pointer before deleting the old one. I still need to confirm doc is a unique_ptr that BuildWithInstrument assigns only after construction. I'll say this in the hook's comment, since it is now the reason those frames are left out. With that, the watched_ member and the std::atomic it needs can go.

Building the document moves into the fixture's SetUp override, and the test class drops its own SetUp. Because SetUp always builds, the destructor can call CloseDocument and reset without an if. If BuildWithInstrument can fail partway and leave doc empty, that would break, so I need to look at how it reports failure. I'm dropping the views.updates reset. Any panel test that counts view updates from zero now has to be checked, since construction updates would count.

The helpers get smaller. WaitFor loops while the condition is false and the deadline hasn't passed, then returns condition() once more. A condition that turns true right at the deadline therefore counts as met. SentWith becomes a ranges::copy_if that compares bytes.at(0) with the opcode. This is stricter than the old test, which skipped empty frames: an empty frame on the command handle now throws and fails the test, which I think is right. Settings() calls doc->Settings(), and I need to check the document offers that accessor rather than going through ReadSettings. Edit takes a std::function<void(InstrumentState&)> instead of a forwarding template, so EditSettings must accept that. Boxes() goes, so I need to grep for callers first. Sent gets a defaulted operator== so tests can compare whole records. The includes follow the code: algorithm, functional and iterator come in, and string goes out.

In the front-panel command tests, SetUp goes away. The F() helper becomes a Frequencies() that returns a start/stop pair, so a single EXPECT_EQ covers both edges. The test that used SpanHz() should now check the full pair.

The tests should show several things. No command from the document's own start-up appears in sent. Commands sent by the panel on the test thread are recorded along with the sweep and trigger state at that moment. Sweep-thread commands are never recorded. Tearing the fixture down doesn't append anything. The existing CancelledOrNotFiniteEntriesChangeNothing case, which expects no 'A' commands, keeps guarding the opcode filter.